The protocol stage editor takes any non-negative number for a stage's speed, incline or workload. That includes text such as "inf", "1e308" or values far past what the study summary editor allows. Such a stage is saved into the protocol. On the next start it may be taken for damage, and a study made on that protocol may not open or review cleanly. The stage editor should refuse anything outside the summary editor's limits, in the same words it already uses.

Today, in accept(), each edited field goes through the readField lambda. That lambda only rejects text readLeadingNumber cannot parse, or a result below zero. Anything parsed that is non-negative passes, so infinity and huge finite values like 1e308 are accepted. A NaN is not caught either, because "typed < 0" is false for NaN. The summary editor already caps speed and incline at 99.9 and workload at 9999.9. So a stage can hold what the review of its own study refuses, and the saved protocol may be judged damaged by later readers.

I'll have readField take the largest allowed value and test !(typed >= 0 && typed <= largest). Written that way, NaN fails both comparisons and is refused, and infinity exceeds the limit. I won't copy the summary editor's literal numbers. Instead I'll move them into TErgoProtocolStage as kLargestTypedSpeed, kLargestTypedIncline and kLargestTypedWorkload. The summary editor then aliases them, and the ramp config frame checks its pasted speed and incline fields against them too, so the three editors cannot drift apart. The refusal messages stay exactly as before. Fields the operator didn't touch still keep the caller's value untouched, because the early return on unchanged text comes first.

Tests should type the largest value and one step below it in each field and see them accepted. They should type one step above, "inf", "nan" and "1e308" and see them refused with the field's own message, with focus left on the field. A value that underflows, like "1e-999", should probably be accepted as 0. A protocol built through the editor should then load on the next start and let a new study open from disk.